The Python bindings cannot read a multi-microphone bus stream, and they always decode every channel. The command-line tool takes a bus word ("8", "16le" through "64be") holding one bit per microphone per PDM clock, and it can pick which channels to decode. From Python, `Decoder` and `decode_file` only accept a channel count and an interleave. Users capturing 8 to 64 microphones on a parallel bus therefore cannot decode those captures in Python, and cannot ask for just a subset of channels. The bindings should accept the same `bus_word` and `select` arguments as the command line, with the same defaults and the same errors.

Today the `decoder` constructor takes `channels` as a plain int defaulting to 1 and range-checks it against `pdm::stream_decoder::max_channels` itself. It then builds the engine from the channel count, the parsed interleave and a chain config. `decode_file` passes these straight through, and it also uses its own `channels` argument for the frame count divisor and the output shape. Nothing in the bindings lets a caller describe a bus word or a channel subset. The engine probably already has a layout-based constructor, since `pdm::channel_layout` and `pdm::bus_word_layout` exist for the command line. The gap is only in how the arguments are turned into a layout.

I'll add one place that turns the Python arguments into a `pdm::channel_layout`, mirroring the command line's reading. With a bus word, `channels` means how many microphones sit on the word and defaults to the word's width. It must be in range and no larger than the width. Without a bus word, `channels` defaults to 1 and combines with the interleave as before. So `channels` becomes `std::optional<int>` with a `None` default, because a fixed 1 would wrongly cap a bus word at one microphone. Keeping the range check inside that helper means the old error message survives for both paths.

For the bus word, I look the name up in a small table and throw a clear `value_error` listing the seven accepted words. A name ending in "be" selects big-endian byte order and any other selects little-endian. Each selected index must be within 0 to mics−1. If nothing is selected but fewer microphones than bits are present, I select 0..mics−1 explicitly, so the unused high bits are not decoded as channels. An explicit empty `select` list is an error rather than "all channels". Last, I defer to `pdm::channel_layout_error` for anything the core rejects, such as duplicates or out-of-range indices on the interleaved path, presumably, so the rules stay in one place.

Input format matters for bus words. A bus word's bits already sit in place within their bytes, so "raw-msb" bit reversal makes no sense there. I reject that combination in the constructor. "raw-lsb", "words" and "bits" stay allowed.

`decode_file` must now take the engine's channel count, not its argument, for `n` and for `frames_array`. With `select`, or with a defaulted bus word, the output width differs from `channels`, or `channels` is `None`. It gains `select` and `bus_word` keyword arguments defaulting to `None`, so existing callers still work. The `Decoder` docstring and `py::init` signature need the new optional types and defaults. `<optional>` has to be included, and pybind11's optional and vector casters probably need `pybind11/stl.h`, which still needs a look. Any Python wrapper module or type stubs over `_pdmdec` probably need the new parameters too.

Tests should pin down several things. `Decoder()` with no arguments still decodes one channel, and a `bus_word="16le"` decoder with no `channels` yields 16 columns. With `channels=5` on an 8-bit word it yields 5, and `select=[3,1]` gives two columns in that order, matching a full decode's columns 3 and 1. Little-endian and big-endian words should differ exactly by byte swap. Error cases to cover are an unknown word, too many microphones for the width, an out-of-range select index, `select=[]`, and "raw-msb" with a bus word. Finally, `decode_file`'s output width should follow `select`.